Samplers request anisotropic filtering whenever a texture asks for more than 1 and GL reports support through version 4.6 or either anisotropic extension. Some drivers advertise that support but do not filter anisotropically in hardware, so the request can cost a lot for little gain. Anisotropy should be applied only where the driver filters in hardware. Elsewhere textures should still render, just without it.

Today makeSamplerState sets GL_TEXTURE_MAX_ANISOTROPY_EXT when texture.anisotropy is above 1 and a file-local anisotropySupported() says yes. That check caches whether the GL version is at least 46 or GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. It only proves that the parameter is accepted. It says nothing about whether the driver does the filtering in hardware, so a driver that only emulates it still gets the request. I could add one more condition inline next to anisotropySupported. Instead I want a single function, samplerAnisotropy, in a new renderer/pipeline/Anisotropy.h. It takes the texture's requested value and returns the float to use. The sampler code then sets the parameter only when that result is above 1.0F. This keeps the driver detection out of sampler creation, lets it be tested without a sampler, and allows other callers to reuse it. The local helper goes away. Its extension checks probably move into the new file next to the hardware check.

For edge cases, a request of 1 or less must still skip the call, so the helper has to return at most 1 for such input. When support is missing or the driver is not filtering in hardware, it should also return at most 1. The header comment for makeSamplerState needs to say that anisotropy applies only where the driver filters in hardware. Tests should check that samplerAnisotropy passes a hardware-supported request through, and that it returns at most 1 for small requests and for drivers that lack support or emulate it.